The end-to-end tests for Scrivlo only hold on 32-bit Windows, and they leave three cases untested. A 32-bit Scrivlo on 64-bit Windows writes its registry script under the branch's Wow6432Node names. It lists the driver from the system's native drivers folder. The tests expect neither. There is also no test that a registry link leading back up the branch is named rather than walked forever, and none that a script which cannot be written is reported as an error. I want the suite to pass on both kinds of Windows and to pin down these behaviours, so that regressions in them show up.

The tests compare the written script against literal text whose key lines all begin with HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin. The test program is 32-bit, like Scrivlo.exe beside it, so on 64-bit Windows its HKLM\SOFTWARE is the system's Wow6432Node. The program names the branch's keys there, where the 64-bit registry editor finds them. Every literal expectation is therefore wrong under WoW64. I don't want two copies of each expected script, so I'll wrap each one in AsScriptNamesKeys. That helper leaves the text alone on 32-bit Windows and rewrites the key lines under WoW64. ExpectedProductScript in the shared fixture gets the same wrapping, so every caller is covered at once.

The component matrix has the same blind spot. It puts every component under the Windows folder plus the component's folder entry. For a 32-bit process that path lands in the redirected 32-bit system folder, which is right for the libraries. A driver, though, is loaded only from the native system32\drivers. I'll route placement through one function, InstalledComponentPath. It puts trunmolk.sys under NativeSystemFolder, which resolves through Sysnative under WoW64. Everything else stays at the Windows folder plus the component's folder. Both the setup loop and the per-set loop have to use it, or they will disagree about where files live. I'll derive the folder to create from that path, not from the component's folder entry. Under WoW64 I'll also plant a decoy trunmolk.sys in the redirected drivers folder and register it for cleanup. The expected sections must never list that decoy. This pins down that the program looks in the native location.

For the loop I need a real registry link, which the Win32 API can make but not tear down cleanly. I'll add a small CRegistryLink helper. It reads the target's full system name through NtQueryKey with key name information, creates a volatile key with REG_OPTION_CREATE_LINK, and stores that name as REG_LINK data in SymbolicLinkValue. Deleting through the link would remove what it leads to. So the destructor deletes the link through its own handle via NtDeleteKey, and because the key is volatile it cannot outlive a reboot either. The helper is non-copyable so the handle is never closed twice. Made() reports success, and the test asserts it, so a failure to create the link fails loudly instead of passing vacuously.

The loop test points "loop" under SOFTWARE\Corvalin back at the branch. The run must end with the same transcript as the plain branch-only run. The script must then carry an extra section for loop with a comment line saying it links to the key above and is not walked again. The expected text goes through AsScriptNamesKeys too. On the program side this probably relies on comparing each opened key's system name against the keys on the way down, plus a depth cap. Those parts still need a careful look of their own.

The unwritable-script case is simple to stage. A folder that takes the script's name, QZRegNode.reg, stands in for what a standard user meets below Program Files. The transcript should show the log being created and confirmed, then the script status, then the "Error creating registry file!" box, whose constant the shared header gains. The log must still match ExpectedProductLog, because a failed script must not spoil the log.

Finally, the size column in ExpectedLog moves to LONGLONG, formatted through std::to_string. Large files then format the way the program writes them, and the existing callers keep compiling.